Tests that need a window manager each start and wait for one on their own. One test launches openbox by hand, polls the root window for the window manager's announcement, checks that a probe window gets framed, and tears the process down in its own cleanup. The end-to-end capture test carries its own process helpers. This setup should be shared, so every X11 test brings up a window manager the same way.

The capture test support header holds windowManagerFramesWindows. It creates a 20×20 probe window on the root and unmaps and maps it up to 30 times, waiting up to 300 ms each time for the probe's parent to stop being the root. This works around a window manager that announces itself before it frames anything, so a window mapped during its start-up can be lost. The only caller I know of is the window-info test's initTestCase. That test also starts openbox with --sm-disable, waits for _NET_SUPPORTING_WM_CHECK, and terminates or kills the process in cleanupTestCase. The end-to-end test needs a window manager too but keeps its own Helper, run, output and drag code. That is duplicated lifecycle logic, and the readiness check lives in the capture folder when it belongs with shared support.

I am moving window-manager start-up, readiness and shutdown into one X11WindowManager type under the test support folder. Its start takes the X11Connection, so callers drop their cleanupTestCase and keep only QVERIFY(m_windowManager.start(x11)). Once the probe logic leaves this header, it no longer needs xcb/xcb.h or cstdlib, and it keeps the xdotool and exposure helpers and screenShows. The new type has to keep the remap-until-framed loop, or tests will flake on a window lost during start-up. It also has to stop the process when it is destroyed. Tests should still assert that no window manager is running beforehand and that start succeeds before any test relies on framing.